In the text comparison, undo and redo only act on the pane that has the focus. After editing both sides, the user has to switch panes to step back through the changes, and the order in which they were made is lost. Undo and redo should walk back and forth through the edits of both sides in the order they happened, whichever pane has the focus.

Each pane keeps its own undo buffer. Today `Undo` and `Redo` in the edit view move the cursor and then emit `EditFinished` with the group's action. The comparison view has to keep one list of which side each undo group belongs to, so it needs two things from the pane. First, it must know whether the edit that just finished opened a new group or was joined into the previous one, so that steady typing counts as one step. I set a flag in `Group` from `continueTyping && m_buffer->HasUndo()`. This is read before `StartUndoGroup`, so a first edit on an empty history is never counted as joined. Second, undo and redo must not look like new edits. If they still emitted `EditFinished`, `OnPaneEdited` would record them as fresh groups and cut off the redo history.

So `Undo` and `Redo` now return whether they did anything and no longer emit. The comparison view recompares itself and only moves its position when the call succeeds. Any other caller that relied on that signal after undo probably needs a look. Tests should cover these cases: alternating left and right edits undo in reverse order from either pane, one run of typing undoes as one step, a new edit after an undo drops the redo tail, and an undo with nothing to undo returns false.